Every archive object class, TriggerScript among them, repeats the same four overrides: read, write, typeCode and clone. This boilerplate is easy to get wrong, for example a clone that names the wrong class. The classes should get this behaviour from one shared place, and the file format and behaviour must stay exactly as they are.

Today TriggerScript derives from Archive::ObjectBase. It declares read and write, and it defines typeCode to return kTypeCode and clone to copy-construct a new TriggerScript. DaliScene, InterfaceFont, Scene, FrameArray, ObjectFolder and the Vux classes carry the same four lines, and each differs only in its class name. Since the classes already keep a templated fields(F&, Self&) walker and a kTypeCode constant, a CRTP base Archive::Object<Derived> can provide all four overrides from those. I prefer that to a macro because the base stays readable, it can be checked by the type system, and the pattern already fits how the classes are built. Each header then includes object.h instead of object_base.h and inherits Archive::Object<TriggerScript>.

To keep the templated read and write bodies from being compiled in every translation unit, I add an extern template declaration after each class. The matching explicit instantiation then has to sit in each class's .cpp, probably replacing the hand-written read and write there. Without it the build will fail at link time, so every converted class needs one. A test should round-trip a TriggerScript through write and read and compare the result byte for byte with the old output. It should also confirm that typeCode still returns 187 and that clone returns an equal, distinct copy.